The ICC profile code keeps its own XYZ triple type, separate from the XYZ type the colour math uses, and it writes the D50 white's numbers into its D50 check by hand. Profile data should share the colour-math type and the one D50 white constant, so gamut work can use header and tag values directly.

Today IsD50 takes a TIccXyz and compares each component against the literals 0.9642, 1.0 and 0.8249 within 0.0005. TIccXyz duplicates the TXYZ struct in icc/ColorMath.h, and the element value structs also keep their own TChromaticity. That forces conversions wherever header illuminants or measurement and viewing values meet the colour math, for example the new gamut surface sampling. I am dropping TIccXyz and moving ReadXyzNumber, TProfileHeader::Illuminant, TMeasurementValue::Backing, the viewing-conditions fields and XyzJson to TXYZ. The header then includes ColorMath.h.

For IsD50, I compare against D50White rather than keep literals that could drift from the colour math's constant. The tolerance stays, because stored s15Fixed16 values and writers' rounding do not land exactly on the constant. The comment should describe that rounding instead of claiming the exact stored value. D50White's components should be checked to match the old literals closely, so borderline profiles do not change verdict. A test should pin that a header illuminant read with ReadXyzNumber from the usual D50 bytes still passes IsD50, and that a clearly different white fails.